Ray-select dispatch for shells has to change. Today each shell kind overrides a `Do` overload typed on the concrete ray-select traversal. The traversal layer is moving to per-traversal entry points that take the common path-traversal base, with a default slot that falls back to the node's plain `Do`. Shells, polylines, points and the NURBS shells should keep their picking and collision behaviour unchanged under that scheme.

Right now YShell, YPolyline, YPolylineI and YPoints each override `Do(YRaySelectTraversal&)`. YShell's version runs `Collide` for mode 3 and above, `PickBox` on the bounding box when `exactTest` is 0, and `PickFaces` otherwise. The three outline kinds go to `PickOutline`. The NURBS and trimmed NURBS shells call `YShell::Do(t)` after their own preparation. The traversal code now routes ray select through an entry point that takes `YPathTraversal&`; the base `YTraversal` gains `DefaultSlot`, which calls `node.Do(*this)`. So these overrides have to become `DoRaySelect(YPathTraversal&)`, or they would probably stop being reached.

Inside each override I downcast to `YRaySelectTraversal` with a static_cast and keep the body as it is. The static_cast is fine only if the dispatcher calls `DoRaySelect` solely with a ray-select traversal, and I still need to check that. Headers change to match. The `using YShell::Do;` lines stay so the other `Do` overloads remain visible. The NURBS subclasses forward to `YShell::DoRaySelect`. A test should pin down, for a shell, a polyline and a NURBS shell, that pick and collision results match before and after: box pick at `exactTest` 0, face pick, and modes 3 and above.